The display-settings code does not build for the web. It always includes the X11 and Xrandr headers and calls into them to list, switch and restore screen resolutions. An Emscripten build has none of these, so compilation fails there. We want the web build to compile and run. In a browser, the game cannot change the monitor's resolution, so it should report that no video modes are available and that switching fails, and restoring should do nothing. Desktop behaviour must stay exactly as it is. This keeps the web port from being blocked on this file.

Right now the file includes X11/Xlib.h and X11/extensions/Xrandr.h unconditionally. ScreenModes holds an X Display pointer plus the saved size and Rotation. screenDisplay opens its own connection because the toolkit keeps its display to itself. switchScreen parses a "WxH" string with parseMode and drives Xrandr. offeredVideoModes walks the XRR screen configuration, and restoreScreenMode puts back the saved size and rotation before calling XSync. Under Emscripten none of these headers or types exist, so the whole translation unit fails to compile.

The code already has a natural way to express "no modes". offeredVideoModes returns an empty vector when screenDisplay gives nullptr, and switchScreen returns false when a mode isn't offered. So I keep the public functions and compile them down to those answers. One option would be a separate web-only source file, but that duplicates the option parsing, trimming, key handling and chooseVideoMode logic, which is platform-neutral. Guarding only the X-specific parts with __EMSCRIPTEN__ keeps that logic shared.

Here is how the guards work. On the web, ScreenModes becomes a struct with just a changed flag, so DisplayState's layout still compiles. screenDisplay and parseMode are excluded entirely, since only X code uses them. switchScreen becomes a one-line stub returning false. The bodies of offeredVideoModes and restoreScreenMode are fenced so that they return an empty list and do nothing. chooseVideoMode and the fullscreen/window handling stay unguarded. I need to check that nothing outside the guarded regions touches state.screen.display, the saved size fields, or parseMode, otherwise the web build still breaks. The "changed" member exists mainly so anything that reads it still compiles. I'll also need to look at the build files, because the X11 and Xrandr link flags probably have to be dropped for the Emscripten target.

As for tests, a native build should behave identically, with the same mode list and the same switch and restore results. An Emscripten build should compile and link cleanly. offeredVideoModes should be empty there, and any requested mode should fail to switch. Whatever chooseVideoMode then does with an unavailable mode needs checking, so that a saved desktop resolution doesn't cause odd behaviour on the web.